When a file is rendered at a very low sample rate, the formant effect's band-pass filter goes unstable as the formant is raised toward its top setting, and the output can blow up. The formant should stay stable and usable at every sample rate the renderer accepts.

processFormant maps the formant parameter to a centre frequency of 1000 · 2^(formant/12), so 250 Hz to 4 kHz. It then computes w0 from centre and sampleRate and takes its sin and cos. The renderer now takes files down to 8000 Hz, where 4 kHz is exactly half the rate. At or above half the rate, w0 reaches π, sin(w0) stops being positive, the damping term goes negative, and the poles leave the unit circle. The recalculation happens whenever formant or sampleRate changes against m.cachedFormant and m.cachedSampleRate, so a clamp placed there follows rate changes.

I'll cap centre at 0.45 × sampleRate with std::min. That keeps some margin below half the rate rather than sitting right at the edge, and it leaves the mapping unchanged above about 8.9 kHz (4000 / 0.45). I prefer this to narrowing the parameter range, which would change the sound at normal rates. This needs <algorithm>. A test should render at 8000 Hz with the formant at its maximum and check that the output stays finite and bounded.